Two tests fail on ROS 2 installations that have no usable `ros2` tool, or whose `ros2` lacks the `bag` command. One is the real-robot grab test and the other is the recording test. On such a machine they should skip, stating what is missing, rather than fail, so that results reflect real defects.

The grab test and the recording test both rely on bag recording through the `ros2` tool on PATH. A ROS 2 built from source without rclpy has no `ros2` at all, and one built without ros2bag has no `bag` command. On those machines the tests can only fail. Nothing in the shared test support checks for this today. I want a helper there that runs `ros2 bag record --help` once per test binary, caches the result in a function-local static, and returns an empty string on success or a reason otherwise. Exit status 127 from system() means the shell found no `ros2`. Any other failure I treat as ros2bag missing.

I probe the exact command the node uses, not just whether an executable exists, because that catches the missing-subcommand case. A `timeout 60` guard keeps a hung tool from stalling the suite. A timeout gives a nonzero status and lands in the "cannot record" message, which is acceptable. Each affected test then calls GTEST_SKIP with the reason.